The UI test suite misses two behaviours around downloads. When a download fails and the restart dialog appears, pressing its OK should only dismiss the message while the download watch keeps running and the menu stays in its busy state. That is not tested today. The abort storm also never runs with the Test Log window open, so sessions that end while they are writing to the log go unexercised. In addition, the start button lookup by control id can pick up the wrong window once the status text shares that id. The suite should cover both behaviours and reliably find the real start button.

Today startButtonOf asks GetDlgItem for ID_DOWNLOAD_START on the main window. The status text now carries the same id, so GetDlgItem may return the static instead of the button. Finding the child by its "Button" class with childOfClass avoids that ambiguity without renumbering controls. I'm probably safe assuming there is only one Button child on the main window, but that still needs a look. I'll leave a short comment explaining why the lookup goes by class and not by id.

In failedDownloads the box is started with a NAK and timeout, and the test goes straight to watching for the "Download error" box. I want to pin down the intermediate restart dialog. I'll start the box with --hold so it pauses, then find the dialog by class "#32770" and RESTART_TITLE, and click its IDOK with BM_CLICK. The test should confirm the dialog goes away and, after a short settle of 300 ms, that the download menu still reads BUSY_MENU. That shows OK only dismissed the message and did not end the watch. Then ask("BOXWAKE") releases the box, and the existing watch continues as before. If the dialog never appears, I record the failure and skip the click rather than dereference null.

For aborts, I'll open the Test Log through ID_OPTIONS_SERIALPORTINFO partway in, at rounds minus min(rounds/6, 5). That way the last few rounds abort sessions while the log is live. When rounds is small, rounds/6 can be zero, making logFrom equal to rounds, so the log never opens. The closing check therefore expects exactly one Test Log window when logFrom < rounds and zero otherwise. This pins down that repeated sessions reuse the single log window and do not spawn duplicates.